When a BT.709 clip is fitted onto a canvas of a different shape, exported frames that carry a text overlay and frames that don't can come out looking different. The plain frames should look exactly like the composited ones: the same colours, the picture in the same place, and black bars around it. At the moment the picture can visibly shift in colour or position the moment a title appears or disappears. That is a jarring flicker in an otherwise steady shot. Add a regression test that pins down this consistency for a clip tagged BT.709 at video range.

The exporter has two ways to produce a frame. When a frame has nothing drawn on it, the clip's planes are scaled and placed straight into the movie's planes. When a text overlay covers the frame, the picture is turned into an image, composited onto the canvas with the title, and converted back. Both paths must agree on the colour matrix, the range and the geometry. Otherwise a title starting or ending changes the look of the picture underneath it. The existing fixture clips (red, blue, gray, silent) are probably untagged, so they would not show a matrix mismatch. I need a source that is explicitly BT.709 at tv range.

For that I'm adding a fixture in SetUpTestSuite. It is a 160x90 lavfi colour source, red on top and blue on the bottom half via drawbox, encoded with libx264 as yuv420p. It carries bt709 colorspace, primaries and trc tags and tv range. It is 1.5 seconds long with -g 10, so decoding has to cross keyframes. The two flat halves give a sharp horizontal edge. That is a good probe both for vertical placement and for hue, since BT.601/709 confusion shifts saturated red and blue noticeably.

The test builds a project with that clip at 1.25 seconds, 24 fps. It uses the portrait canvas with FitMode::fit, so the landscape picture sits in a band with black above and below. The title runs from 0.5 for 0.5 seconds, which at 24 fps is frames 12 through 23. It has a solid green background and no shadow or animation, so its box is a clean colour. Decoding at 108x192 puts the picture between rows 65.6 and 126.4, with the red/blue boundary at row 96. I pick probe rows clear of both edges and of chroma bleed: 70 and 92 for red, 100 and 122 for blue, 60 and 132 for the black bars, all at x = 54.

The assertions compare frames 5 and 28, which are plain, against frame 18, which is composited. Each probe must be near its expected colour in all three frames. The summed red and blue difference from frame 18 must also stay within 12. That bound is tighter than "near", because the point is agreement between the paths, not just plausibility. Frame 18 must show green at (15, 14), inside the title box. Frame 5 must be black there, which confirms the overlay really is absent and that frame takes the plain path.

If the plain path ignores the clip's tags, or treats tv range as full, this test should fail on the plain frames. The fix belongs wherever the fast path chooses its conversion or scaling parameters. That code still needs a look to confirm it honours colorspace and range the way the compositing path does.